The window benchmarks each repeat the same start-up and wind-down code in their own main. The format-chain benchmark's main makes its own temporary settings folder with mkdtemp, sets XDG_CONFIG_HOME, builds a QApplication, installs the Qt platform services, runs Google Benchmark, prints its ratio lines and then deletes the folder with a shell `rm -rf`. After each run it also waits by hand for the last worker to finish, in a processEvents-and-sleep loop. I want this benchmark to use the same shared set-up, run and wait code as the other window benchmarks. The results and ratio lines should not change.

Today RunChain ends with a loop that calls QCoreApplication::processEvents and sleeps 10 ms until CQuery::LiveCount() reaches zero or kLimit runs out. The shared support header already has PumpUntil, which runs the event loop against a condition with a limit, and this file already uses the shared probe helpers. So the hand loop is a second copy of the same idea, and it sleeps where PumpUntil waits on the loop. I will replace it with PumpUntil on LiveCount() == 0 with kLimit. The result is still ignored, as it is now. The wait is best effort before the next run counts, and a worker that stays alive past the limit is still not an error.

The main is the larger copy. Its settings folder is created with mkdtemp, and setenv is called only if that succeeds. Its removal goes through std::system with a built `rm -rf` string, and that cleanup never runs on the early return for unrecognized arguments. Other benchmarks already use ScopedConfigFolder for this. I am moving the common sequence into the support header as two pieces. WindowBenchApplication holds a ScopedConfigFolder, then the QApplication, and installs the platform services. The folder member is declared first, so it exists before QApplication reads the settings path and is removed after it. RunThenPrintRatios takes a callback and does Initialize, the unrecognized-argument check that returns 1, RunSpecifiedBenchmarks and Shutdown, then calls the callback and returns 0. The callback lets each benchmark keep its own conditions on which ratio lines to print. Here those conditions are g_beyondRatio > 0 for three lines and g_slowAliveRatio > 0 for the slow-box line, with the same texts and goal of 1.0. Because the folder's lifetime is now scoped, it is cleaned up on the error path too, and the file no longer needs <cstdlib>, <thread>, <QApplication> or qt_services.h.

The wizard benchmark gets the same main. The main-window memory benchmark moves its box state and its login answering into the shared header. Since the header now pulls in QApplication, benchmark.h and ratio_line.h, the unqualified PrintRatio, WindowBenchApplication and RunThenPrintRatios should resolve through the file's corvesta::bench using-declarations. I still need to check that those declarations exist or add them.

To verify, I will run the format benchmark and confirm it still registers, prints the same ratio lines under the same conditions, returns 1 on a bad flag, and leaves no temporary settings folder behind. I will also check that a run whose worker outlives the wait still finishes within kLimit.